Tests that feed S3TC textures to the loader must spell out every 8- or 16-byte DXT1, DXT3 or DXT5 block by hand, and the bit layout is easy to get wrong. Fixtures need a simple way to build single blocks from colours, alphas and per-pixel indices.

The test-support writer file already offers DxtBinWriter for whole containers and small helpers for PVRTC colour halves. It has nothing for S3TC blocks, so every test that needs decodable DXT data probably assembles the bytes itself. I want three builders that return Bytes through ByteWriter. The DXT1 one writes the two RGB565 colours followed by the 32-bit index word, all little-endian. DXT3 writes a 64-bit word of 4-bit alphas and then the DXT1 block. DXT5 writes the two alpha levels and then the low 48 bits of alpha_indices, one byte at a time in little-endian order, followed by the colour block. Reusing dxt1_block keeps the colour part in one place.

The header comment should record the pixel order (i = y*4 + x) and the bit positions (2i, 4i, 3i), so callers can build indices by shifting. For DXT5, any bits above bit 47 of alpha_indices are dropped without notice. A test should check that each block has the right length (8 or 16 bytes) and the right byte order.